The command-line test driver runs the engine in the plain "C" locale, while the real program adopts the user's locale from the environment. Locale-dependent bugs, such as a comma decimal point breaking number parsing or formatting, cannot be reproduced this way. The driver should take the environment's locale the way the program does. It should also offer a command, "locale", that reports the decimal point in effect, so tests can confirm the engine behaves the same whatever the user's locale.

Today main builds the options and engine without ever calling setlocale, so the process stays in the "C" locale. Every scripted run therefore sees '.' as the decimal point no matter what LANG or LC_ALL say. That hides exactly the class of bug where the engine relies on locale-sensitive C library calls. I want the driver to mirror the program, so I call std::setlocale(LC_ALL, "") first thing in main, before SetBuiltInDefaults and anything else that might format or parse numbers. For that I need <clocale>.

A test also has to know the environment really took effect, since a locale that is not installed silently leaves "C" in place. A new "locale" token prints localeconv()->decimal_point. A test can then check that the token reports ',' under something like a German locale, and that the engine's display and history output stay unchanged. The header comment listing the tokens needs a line about this command.